When a test runs as root and needs a process limit to bite, it drops to nobody. A process limit counts every process of that user, though, including those of tests running at the same time. Two such tests can then exhaust each other's limit and fail spuriously. Each test that sets a process limit should run as a user of its own.

Right now, in ShortageIsAnErrorNotAMissingTool, the run lambda checks whether it is root and whether the case limits processes. If both hold, it prefixes the command with kAsNobody, which is setpriv with uid and gid 65534 and cleared groups, and then it execs the reachable copy of quarn. The Limits test does the same for its `-u` cases. A `ulimit -u` in bash counts every process owned by the user. So if both tests run in parallel as nobody, one test's workers count against the other's limit, and failures look random. Anything else on the system running as nobody counts too.

My fix is to turn the fixed vector into a helper, as_user(uid), that builds the same setpriv prefix for any uid. kAsNobody stays defined through it. I'll add a small enum with one uid per test that sets a process limit, so each test gets a distinct, otherwise unused user. In this test the prefix comes from as_user(kExternalCheckerUser). I'm also renaming as_nobody to unprivileged, since the name would now be wrong. The Limits test needs the same treatment, including its --version probe, which has to use the new user so the skip check still reflects whether dropping root works. The tests should show that each limited run still fails only because of its own process count.